The chart widget sits in the study area, yet the comparison view, the sites tab and the study tab all draw with it. Shared widgets should live with the other UI pieces, such as the style, so that comparison code stops reaching into study internals.

ComparisonView's header forward-declares ChartView in pelmor::study and types its curve accessor and member as study::ChartView. The widget itself is a plain QWidget with a painter callback, and nothing in it is study-specific. Once it moves into the shared UI area under pelmor::ui, this header only needs its forward declaration and the two type references retargeted. Pulling in the header just to spell the type would cost compile time, so I keep the forward declaration. Nothing else about the view's getters or members changes.

The matching source file has to include the new ChartView and TabParts headers and bring pelmor::ui into scope. Other users also need updating: the study tab header, the sites tab and the tests that look up ChartView through findChild. Keeping using-namespace study alongside using-namespace ui could make names ambiguous, which is worth a check. Existing tests that find charts by object name and check hasGraph should still pass once the ChartView type they name is retargeted to ui.